Revealing a file in the file manager is hard to test. It always talks to the real session bus and opens folders through the desktop's default handler, so any test that triggers a reveal can pop up a real file manager window. The only thing a test can check is a "last route" string. That string says "service" as soon as the call is sent, even if the call later fails and the folder opens instead. Tests need to choose the bus a reveal uses and to see which folder would have opened, without launching anything.

Right now `reveal(path)` grabs `QDBusConnection::sessionBus()`. If the bus is down, it opens the file's absolute folder through `QDesktopServices::openUrl`. Otherwise it sends an async `ShowItems` call to `org.freedesktop.FileManager1` and falls back to the folder when the reply is an error. The file-level `route` string is set to "service" before the reply arrives, and a failed reply later overwrites it with "folder". So `lastRoute()` reports a guess at send time, not the outcome. Worse, `openFolder` really hands the URL to the desktop. Any end-to-end test that reaches a reveal, such as the mirror window tests around screenshots, can open real windows on a developer's machine.

I want two separate seams instead of the route string. First, an overload `reveal(path, QDBusConnection bus)`, so a test can pass a disconnected or private bus; the existing one-argument form just forwards the session bus. Second, a replaceable folder opener, a `std::function` taking the folder `QUrl`. It lives in a function-local static that defaults to `QDesktopServices::openUrl`, and `setFolderOpener` swaps it. That lets a test record exactly which folder URL would open, which says far more than "folder". `lastRoute` and the `route` global go away. The header then needs `QDBusConnection`, `QUrl` and `<functional>`, so those includes move there.

The mirror window end-to-end fixture should install a recording opener in `SetUp`, collecting URLs into a list. A test can then check that a disconnected bus leads straight to the file's parent folder. It can also check that a bus with no file manager answers with an error and still ends at the folder. I'll add a comment on that error path. Since the opener is global state, fixtures probably need to be careful that one test's opener does not leak into another.